The threads test trips clang-tidy. It parses trace lines with sscanf, which cert-err34-c flags, and it fills a thread vector without reserving room, which the performance checks flag. The lint run should pass cleanly, without weakening what the test checks.

In the test, eight threads trace whole lines through one mode. The test then reads each line back and parses it with sscanf on the pattern "thread %d line %d %127s". cert-err34-c objects because sscanf cannot report a number that overflows. Here that does not matter. The test checks the parsed thread index against 0 and kThreads, then compares the full line text with one rebuilt from t and i. A misparsed number therefore fails anyway. Switching to strtol would add code and check nothing more, so I suppress the warning on that single line. A comment states why, in the style the other files use for NOLINT.

The thread vector gets emplace_back in a loop with a known count, so I call reserve(kThreads) before the loop. That is harmless and silences the performance check. The long assertion line also has to be rewrapped so the NOLINT fits. What the test checks stays exactly the same.